Reading link rows (ext rows, used and using entity rows, holders) builds the whole answer of each statement in memory first, as a full result of value objects for every column, and only then decodes it into link rows. Large set reads pay twice, in time and memory, for rows that are decoded once and dropped. Rows should be decoded as the engine hands them over, with the same results as today: the same text and identifiers, short rows skipped, a failed read leaving the caller's vector empty, and a failed chunk contributing nothing to a set read.

Today `ReadRows` and `SetRead` both call `Execute` into a `KelDbResult` and then loop over `result.rows`. Each row is a `std::vector<KelDbValue>`, and the decoders read it through `AsText` and `AsBinary`. `IdOf` takes the binary form of a value and uses `AsId` when it is 8 bytes long, and otherwise falls back to `KelId::FromHexOrZero` on its hex. Every column of every row is first copied into a value object, and all of them are held until the loop ends, even though the decoders only need a quick look at each cell before building a `KelDMExtRow` or `KelDMEntityRow`.

The connection layer is gaining a row-at-a-time path: `ExecuteRows` with a sink that receives a `KelDbRow` exposing `Size`, `Type`, `Text` and `Bytes` as views over the engine's own buffers. The SQLite and Postgres back ends pass the sink through `RunPrepared`. I will move this file onto that path. The decoders will take a `const KelDbRow&` and copy out only what they keep. Text columns become `std::string(row.Text(c))`. Identifiers are built from `row.Bytes(c)` into a `KelDbBinary`, and a small `BinaryOf` helper covers the three entity id columns. The engine test asserts that `Bytes` and `Text` match `AsBinary().Raw()` and `AsText()` column by column, so `IdOf` should keep its 8-byte and hex-fallback behaviour unchanged. The views are only good inside the callback, so every decoded field has to own its data. Assigning `row.Text(7)` to `out.type` copies it, which is fine.

I could keep `Execute` and just decode more cleverly, but the cost is in building the full result, so that does not help. I could also build rows myself from a lower-level call, but the sink path already exists on the connection and is tested against the value path.

`ReadRows` needs care on failure. Before, a nonzero return from `Execute` left `rows` empty, because nothing had been pushed yet. With streaming, some rows may already be decoded when the statement fails partway through stepping. So I will clear `rows` whenever the return code is nonzero and pass that code on. `SetRead` drops the return code as before and moves to the next chunk. The engine test pins down that a statement that fails to prepare hands over no row, which matches the comment's promise. What happens when a chunk fails midway, after some rows have already gone to `take`, still needs a look, because those rows cannot be taken back. `SetRead` no longer needs to be a template: it takes a `const KelDbRowSink&`, and the lambdas convert to it. The width checks now compare against `row.Size()`, which returns `int`, so `EntityWidth(side)` and the `width` of `ReadRows` are cast to `int`. The meaning stays "at least that many columns".

Other callers of these decoders, and anything else in the project still using the vector-of-values row type for these tables, need to be checked so that everything compiles against the new signatures. The chunking logic stays as it is: it pads the bind list to `HostSqlSetReadLength(n)` with the last value and uses `kHostSqlSetReadMax` per chunk.

Tests should show that ext and entity reads decode exactly the same rows as before, including NULL columns, non-8-byte identifiers going through the hex fallback, and the used side's type and status columns. They should check that a failing statement returns its code from `ReadExt`/`ReadEntities` with an empty vector, and that a set read spanning more than one chunk still gives every row once. The engine-level test comparing the two paths already covers whether row views agree with values.